Content generators need to save the tiles they produce so that the content importer reads them back bit for bit, colour and alpha alike. Today the only write entry point is the general image writer, and nothing guarantees that an 8-bit RGBA tile comes back with its straight colours and alpha unchanged, transparent pixels included. A way is wanted to write such a tile as an RGBA TIFF whose fourth component is straight alpha. It should accept 8-bit pixels only, and it must replace the target file only once the new file is complete, as ordinary image writes already do.

WriteImage currently clears the message, checks the source with CheckSource, and rejects any type other than TIFF, PNG or JPEG. It then opens a plat::files::AtomicReplace on the path and hands a dup of its descriptor to the codec, because the codecs close what they are given. It catches bad_alloc as kErrNoMemory and commits the replacement only on success. Inside the try block it copies the properties, stamps the EXIF orientation and dispatches to WriteTiff, WritePng or WriteJpeg. Replacing the target only when the write is complete is exactly what the generators need. What they lack is a writer that emits plain 8-bit RGBA with the extra sample marked as unassociated alpha, and nothing more.

I could add a flag or a special type string to WriteImage, but the generator output carries no Properties, no EXIF and no orientation. Threading a mode through the general path would complicate it for one caller. Copying the replace-and-commit block into a second function would duplicate the subtlest part: the dup, the error path when the descriptor cannot be had, the bad_alloc catch and the commit. So I am lifting that block into a file-local template, ReplaceWith, in an anonymous namespace. It takes the path, the message and a callable that gets the duplicated fd and returns a status. WriteImage becomes its validation followed by a lambda that builds props, sets the EXIF orientation and calls the right codec. The new WriteRgbaTiff does its own validation and passes a lambda calling detail::WriteTiffRgba. The behaviour of WriteImage should stay the same, only regrouped.

The edge cases are mostly in validation, and it has to happen before ReplaceWith runs, so a refused call never touches the existing file. CheckSource still runs first, which should catch an empty PixelSource. Any bytesPerComponent other than 1 is refused with kErrArgument and the message "RGBA TIFF files are written at 8 bits only". Zero-alpha pixels must keep their colour values, which is why the alpha is tagged unassociated rather than premultiplied.

Elsewhere, the public header needs the declaration with a note that it is meant for content generators. The detail header needs WriteTiffRgba. The TIFF codec needs the writer itself: RGB photometric, four 8-bit samples, one EXTRASAMPLE_UNASSALPHA, top-left orientation, no compression, written scanline by scanline. Like the other codecs it closes the fd it receives, and it reports kErrWrite with libtiff's error text when a write fails.

A test should fill a small image with varied colours under alphas running from 0 to 255 and write it. Reading it back with straight alpha must give identical bytes and report hasAlpha. DecodeARGB should put alpha first and red second. Calling the writer again with 16-bit pixels, or with an empty source, must return kErrArgument and leave the file's bytes exactly as they were, which confirms that validation happens before the replacement begins.